When a lazily filled grid still has rows pending, counting its total rows can be slow if the query ends in ORDER BY, because SQLite may sort every row just to count them. The count should be fast, and it must still respect any LIMIT and WHERE conditions the statement has.

While rows are still pending, Query::modelRowCount asks the database instead of fetching. It wraps the whole statement as "select count(*) from (sql())" and binds m_binds. A closing ORDER BY cannot change how many rows come back, but it can make SQLite sort everything before counting. So I want to drop a trailing ORDER BY from the text that gets counted. I'll match it case-insensitively at the end of the statement, with no parentheses, single quotes or semicolons after it, so one inside a subquery or a string literal stays put. If that tail contains "limit", I leave the statement as it is, because there the limit depends on the order and must be kept. Parsing the SQL properly would be more robust, but a narrow regex is enough for this.

The test should cover both paths. First, an ORDER BY ... DESC LIMIT 700 with a bound WHERE: it must open with canFetchMore still true and count exactly 700. Second, an upper-case ORDER BY without a limit: the count must equal kRows minus 2000, which shows the WHERE and the bind survive the trimming.